The model's per-file dispatcher sets `current_details_dir` itself, which ties it to the report root, the details folder name and path joining, all of which belong to the HTML page writers. The model layer should only signal that a file's detail pages are starting. The page writers should own that folder, so the model stays independent of the report layout.

Today `write_file_details` calls `set_current_details_dir`, which is declared in the file-actions header and defined in its source. That drags in `report_root`, `details_folder`, `join_path` and the settings and platform includes. The detail frame reads the folder indirectly through `set_detail_page_prefix`, which also writes the `details_page_prefix` and `details_kind_letter` globals. I want the model to call a nullable hook, `begin_file_details_hook`, like the other page hooks, so a run without page writers simply skips the step. That matches how the dispatcher already treats its writers. Moving the function alone, without a hook, would make the model include HTML headers, which is the coupling I'm trying to remove.

In the detail frame I define `current_details_dir` and its setter, plus a reset registered with `reset_program_state`. The setter still returns early for anything that is not a file record. The prefix builder becomes a pure `detail_page_prefix` with no side globals. Both `bind_report_pages` and the bench driver must bind the hook, or detail pages land under an empty directory. Tests should check that the prefix matches the old format, and that the reset empties the folder.